The player class keeps every setting and piece of scene state as one long flat list of fields: the light count, the camera matrices, the projection angle, the current file id, the scene directory, the optimize level and dozens more all sit side by side. Nobody can tell which subsystem owns a field or where its default is set. We want the player's state grouped by the subsystem or concern that owns it, with each group's defaults kept beside it. Scene building and its tests must keep behaving exactly as they do now.

Today the tests that build scenes from records reach straight into the player's flat fields. They read player.lightCount after a shadow-casting directional light is built, player.projectionAngle after a camera with a positive lens, and player.cameraPosition, cameraRotation, cameraMatrix and viewMatrix after a camera record. They also set player.currentFileId, sceneDirectory, localLoad and optimize before loading. The building code in AddLight, AddCamera and AddBillboard, and the appender's LinkNewObjects, AppendGroups, SetGroupLengths and SetBackground, all touch those same flat members.

The problem is not a wrong result. It is that the header has grown into one undivided block where ownership is invisible. The header comment already admits that fields carry other names in other subsystems. I am moving the state into one struct per owner: scene (currentFileId, files, animGroups), load (sceneDirectory, localLoad), camera (cameraPosition, cameraRotation, cameraMatrix, viewMatrix), nav (projectionAngle), sceneDraw (lightCount), anim (hotKeyGroup) and display (optimize). Each struct is declared with its subsystem and holds its own defaults. That also lets the header drop includes it only needed for fields now living elsewhere. I could leave forwarding accessors on the player so callers stay untouched, but that keeps the flat surface alive and hides the ownership I want visible. So every access site names its group.

Grouping brings one naming hazard. In AddCamera the local pointer to the new scene object was called camera, and that now shadows the member struct camera. I rename the local to sceneCamera so camera.cameraMatrix unambiguously means the player's matrix. I also rename the local view to inverse, which reads more plainly as the inverse of the camera matrix. Inside the appender, Entry() indexes p.scene.files by p.scene.currentFileId. While I am there I add a KUB_ASSERT that the id is non-negative and below the file count, since the appender is only made for an entry that exists and a bad id would otherwise index out of range silently.

The arithmetic is unchanged apart from the field paths. The light count still rises only when castShadow is non-zero and the type is LightDirectional. The projection angle is set only when lens is greater than zero, and the renderer's setViewAngle is called only when a renderer exists. The view is still the inverse of the camera matrix, and the billboard path is still built from the scene directory. The edge cases to keep an eye on are the ones the tests already probe: non-positive lenses, which leave the angle alone and make no renderer call, and the broken-reference corpus run with optimize at 2.

In this test file the change is purely mechanical: each assertion and setup line follows its field into the new group. I keep every expected value and message as it is. If any assertion had to change its value, that would mean the refactor changed behaviour, which is exactly what must not happen. The rest of the project, such as the loader, navigation, drawing, editing and scripting code, probably uses the same fields and needs the same treatment. I want a glossary entry for each field known by another name, so the "also:" trail keeps working.

What the tests should pin down is unchanged behaviour under the new paths. A directional shadow caster bumps sceneDraw.lightCount and other lights do not. A camera's lens sets nav.projectionAngle with one setViewAngle call. camera.cameraMatrix times camera.viewMatrix is the identity, and the camera object's localMatrix equals camera.cameraMatrix. A billboard texture's title is load.sceneDirectory plus the image name, for both local and remote directories.